Folder listings trust the next-record offsets that the directory query writes into the listing buffer. When a file system or filter driver reports a last record whose offset points past the end of the buffer, or a name that runs beyond it, the listing reads outside the buffer. This happens both while fingerprinting the first records and while handing out entries, and it can crash or return garbage names. Listing such a folder should instead stop at the last record that fits and go on returning the entries it can read, as it does for well-formed buffers.

Today `RecordAt` just adds the offset to `listing->buffer.bytes` and casts. Both walkers believe `nextEntryOffset` without checking it. `NoteFirstRecords` loops forever until it meets a zero offset, and `NextListedEntry` stores `listing->next + record->nextEntryOffset` whenever the offset is nonzero. The name is then hashed or copied using `fileNameLength`, which nothing bounds either. So a single bad offset or length in what the system wrote sends us reading past the buffer.

I want the check in one place that both walkers share, not a clamp at each call site. `RecordAt` should return NULL unless the fixed part of the record, up to `offsetof(DirectoryRecord, fileName)`, lies within the buffer and the name also fits in what remains after it. I will write the comparisons as subtractions from the buffer size so they cannot overflow. A small helper that gives the next offset should treat zero, or anything larger than `kListingBufferBytes`, as the end, returning `kNoListedRecord`. Capping the step also keeps `offset + nextEntryOffset` from wrapping. A step that is in range but lands too close to the end is then caught by `RecordAt`. `NoteFirstRecords` can become a loop that ends on either condition.

In `NextListedEntry`, I will treat a NULL record as the end of this buffer: set `next` to `kNoListedRecord` and continue, so the following buffer is still read. Records after a bad offset cannot be reached anyway. Returning false would cut the listing short for no reason.

The test should corrupt the last record's zero offset into something like 0xFFFFFFF8, which lies beyond the buffer, or wraps to a step backward where offsets are 32-bit. The listing must still yield f.txt, g.txt and h.txt. That needs a fix to the test helper `ChangeListedRecords`. It currently reads the offset after calling `change`, so it would follow the corrupted offset itself and walk out of the buffer. It has to read the offset before changing the record. Whether `kListingBufferBytes` equals `sizeof listing->buffer.bytes` still needs a look. I assume it does.